A slot's device list can be cleared from the wrong thread. The inner device controller may announce a device change on any thread, and the slot's handler then clears the device lists that the slot station's thread is using. Device changes should be handled safely from any thread, and the old devices should be dropped on the station's own thread.

Today the handler that `SlotDevices` registers with `inner_` clears `others_` and `mine_`, resets `inRound_`, and raises the change. That is only correct if the announcement arrives on the slot station's thread. The class comment says callers use it on that thread only. With gang benches, each slot has its own station and controller, so the inner controller may announce on another thread, and the handler would then change the lists while `checkOut` is reading them.

I will have the handler do nothing more than set an atomic `stale_` flag and raise the change. On the next `checkOut`, on the station thread, I swap the flag back to false with `exchange`, clear `mine_` and drop `inRound_`, so `startRound` runs again. `others_` is then probably handled by `startRound`, but that needs a look to be sure. This is simpler than adding a mutex to every member.

The header also needs `<atomic>` and a comment saying that `inner` may announce on any thread.

A test should raise a device change and then check that the next `checkOut` starts a fresh round and returns no device from the old set.